Printing from the report form has three gaps. When a job prints and the disk fills up partway, the job should fail with "Отчет не выдан: ошибка записи файла PRINT/Печать отчета ORVEL.pdf, файл удален" and leave no half-written PDF behind. When a print is asked for while the operator has the form's font dialog open, the form must not be rebuilt underneath the dialog: what the operator typed and chose has to stay. Exporting the visible part of a range should start at the first visible point and give at most 500 points. The whole range should still export every point.

Going by the existing tests, Report::Create seems to build the form fresh each time it is called. After a print, rtb_1 goes back to kDefaultReportHeader. That is fine when nobody is using the form. It is wrong when the operator has opened the font dialog from pictbttn_8 and a job or another print request calls Create meanwhile. The form's window, its font_name box and the text in rtb_1 would be replaced while the modal dialog still refers to them. The dialog's answer would then land on a form that no longer holds the operator's work. I want Create to notice that the form's own dialog is running. In that case it leaves the form standing and still reports success. Once the dialog is closed, Create should go back to making the form anew.

I could have Create refuse while the dialog is open. That would make a job's print fail only because the operator happened to be choosing a font. The integration test for a range printed from the journal expects the job to print through a form of its own, return code 0 with the message "Отчет выдан в файл …", while the operator's form keeps "Смена 2" and the chosen font. So the unit test here only pins the form side: Create returns true inside the dialog, and afterwards HasWindow holds, font_name shows "10.Arial.CharSet=204" and rtb_1 still shows "Смена 2". A later Create, with the dialog closed, restores the default header. How the job gets its separate form still needs a look in the window code.

For a full disk, the write path has to check every write and the close. On failure it should delete the partial file and set the job line's ReturnCode to 1 with the message naming the relative path. To provoke this in a test without filling a real disk, I plan a small test-support helper, WithFileSizeLimit. It runs a callback under a file-size limit of 4096 bytes, small enough that a rendered PDF cannot fit. The test then checks that PdfFiles() is empty. Checking only the return code would let a truncated file slip through unnoticed.

The export change concerns ExportLines with its third argument set, meaning the visible part. Today I suspect it either starts from the range's Start or has no cap. The new rule is to begin at the first point at or after VisibleLow, stop at VisibleHigh, and never pass 500 points. The header for the visible part is two lines, start frequency and step. The whole-range header stays three lines, as the existing range-page test shows with its start, end and step lines.

For the test I build a bank with Start 1000000, Step 100 and level values k % 256 placed from Current[1]. VisibleLow is 1010000, which is point 100. Then the first header line must read "Начальная частота \t   101.0000" and the first value must be "100". With VisibleHigh at End the cap applies, so the size is 2 + 500 and the last value is 599 % 256. Narrowing VisibleHigh to 1019900 gives exactly 100 points, which checks that the upper bound is inclusive. The whole export must still give 3 + 800 lines, so the cap does not leak into it.

Edge cases worth keeping in mind: a VisibleLow that falls between points should round up to the next one, and a visible window past the end should export nothing rather than read out of bounds. The bank also needs InUse, CycleCount and the panel-text flags set, or the export probably yields nothing at all. I also pull in font_dialog.h for the scripted dialogs and the new file-size-limit header.